Line plotting takes float coordinates in stretches that can be computed directly instead of by repeated addition, but the stretches it gets are shorter than they could be. A stretch is only granted after two equal steps have been seen, it stops a step before the binade actually ends, and near a binade edge it collapses to a single value, so plotting falls back to step-by-step addition more often than needed. I want each stretch to cover every step that provably adds the same amount, while reproducing the plain loop's values exactly, including when taken in arbitrary pieces.

Right now `stretch()` leans on the private `steadySteps(next)`. That helper computes `after = next + step_` and requires value, next and after to share one sign and one normal binade, with the two encoding differences equal. It then measures the room from next's offset, divides by the change, and subtracts one so that rounding in the division cannot overshoot. `stretch()` returns `steady + 2` values, or a single value when `steady` is zero, and that includes any room below 2. `advanceUntil` calls `steadySteps` too, and does its own double arithmetic from `next`. The result is correct but conservative. Every stretch gives up a step, and a value whose step after next would leave the binade gets no stretch at all. It also takes a third addition to confirm something that usually needs no confirming.

The reason one step is normally enough is this. On a fixed grid, a value on the grid plus a step of stepUlps ulps rounds to the same amount whatever the value is, because the fractional part of the exact sum is always the same. The one exception is a fraction of exactly 0.5. There round-to-nearest-even looks at the parity of the result, and that can alternate. So I check `next + step_` only when `stepUlps - floor(stepUlps) == 0.5`, and otherwise trust the first change.

The count should be exact, not one short. With `stride = |change|`, step i from `value_` starts i strides along, and its exact sum stays in the binade while offset + i·stride + stepUlps < 2^23 when growing, or offset − i·stride − stepUlps ≥ 0 when shrinking. So the growing count is the number of i with i·stride < room, and the shrinking count is the number with i·stride ≤ room, which is zero when room is negative. I estimate the count with ceil or floor of room/stride. Then I correct it with short while loops, because products below 2^53 are exact in double, so each comparison settles the answer even where the division rounded. The stretch holds those steps plus the starting value, with increment `next - value_`, which is exact in float inside one binade. `Stretch::at` computes start + float(i)·increment in float. That stays exact here because i·increment is a whole number of ulps that lands on the same grid.

`advanceUntil` should reuse `stretch()` rather than keep its own path. A stalled stretch returns `limit`. A count of 1 takes a plain `step()`. Otherwise it searches indices 1 through min(count − 1, limit − taken) with `firstHolding` and the `indexNear` hint taken from `here.start` and `here.increment`, and lands on the first index that reaches or on the last one. `steadySteps` then goes away. I also want a named test for a stalled stretch, so I add `stalled()` to `Stretch`, meaning increment zero and count above one. The line plotter should call it for both axes instead of spelling out the condition.

The edge cases are these. Subnormal and infinite/NaN binades give a single value. A step that crosses sign or binade gives a single value. A tie that fails to settle on the second step also gives a single value. A value that never changes gives `UINT64_MAX` with increment zero. Shrinking toward the low end of the binade must stop before any exact sum drops below it, because the grid below is finer.

The existing test compares jumped walks and stopping walks against the plain loop. I extend it with line-like steps of the form across/(across+down), since those are what plotting produces. I also add a check that reads stretches in random bites through `advance` and compares every `at(i)` against a running plain sum. That check pins down that stretches, now cut to the binade edge with no margin, never claim a value the loop would not produce.